The repeat guard stops contig extension at sites that are not repeats. In a population sample (a quasispecies, heteroplasmy, a pooled or diploid sample), a variant of a single copy splits that copy's votes. The runner-up then easily reaches a third of the global single-copy depth while the total stays at ordinary coverage, so the guard fires and the contig ends early. Where coverage is well above the global depth, even a small minority fires it.

The guard should still stop where a second copy adds its votes on top of the first. Through a variant of one copy, the extension should go on and follow the majority.

Today `VotesSplitBetweenCopies` fires when the cycle's total reaches the single-copy depth D, and the runner-up holds at least `guardRunnerUpFloor` votes and at least D/3. Both tests go through the `AtLeast` helper with `guardVotesFactor` and `guardRunnerUpFactor`. Nothing in that rule tells a second copy apart from a variant inside one copy, because a split is all it looks at. What really marks a second copy is that its votes come on top of the first: the total jumps above the depth this side has been running at. So I want the guard to need both a split and a depth jump. The jump is measured against a local depth, not against D, because coverage drifts along a contig.

The check becomes two steps. First, a split: the runner-up must be at least the floor of 2 and at least a third of min(D, local). Taking the minimum lets a copy's end after a thin stretch still count. Second, a jump: the total must reach D and must exceed local by max(runnerUp/3, sqrt(local)). The square root keeps count noise from firing the guard. I still measure the runner-up against a depth and not against the cycle's own votes, because in a deep repeat the seed's copy is the minority. With the jump test in place, `AtLeast` and `guardVotesFactor` are no longer needed.

The local depth needs state per extension. It is a median of the last 200 admitted cycle totals, taken once 20 have entered. I use a median so that single spikes don't move it. A cycle is admitted only if its total is below max(1.5 × local, D). Inside a repeat that keeps the pre-repeat depth, while after a thin stretch cycles below D still get in, so the local depth recovers. It starts at D and is floored at 1 so it never reaches zero. Because of that start, a seed that lies in a repeat family still stops at the family's first split. The observer lambda is probably copied as a std::function, so the state sits behind a shared_ptr. The observer checks the cycle first and feeds its total in afterwards, so a cycle that fires never updates the depth. Every other caller of `VotesSplitBetweenCopies` needs the new argument, and I still need to look those callers up.

Tests should pin down the rule at its edges with explicit D and local values. A copy on top at steady depth fires. A variant at steady depth does not, and neither does an even split, where the dominance ratio decides instead. A deep repeat fires. A variant under high local coverage does not, but a copy on top of high coverage does. A thin stretch below D does not fire, while a copy's end after a thin stretch does. A one-vote runner-up at low depth is treated as an error. Tests should also pin how the local depth follows slow coverage changes but holds through a jump.